The sim threads in the legacy force-feedback driver have little coverage at the level of the exact bytes they send. Joystick force reports, the wheel's release rule, the different rumble report layouts, the flight controller's signed 16-bit forces and damper records, native condition reports, and what happens to queued reports when a thread stops are all untested. A byte-order or sign error in any of them would slip through. I want tests that pin down each whole output report, including ones that depend on the device's calibration.

The hand-ticked rigs let a test drive a sim thread on its own clock, but the checks written so far look at only a few bytes, mostly springs. `HandTickedKind` takes a product id and an output length, then opens the device in its constructor right away. So a test cannot change the simulated device first. That matters for native condition reports, because their edge bytes come from the joystick's X calibration, and the rig gives no chance to set the locator before `Open(0)`.

To fix this I will give the constructor an optional third argument: a `std::function` that receives the `SimulatedLegacyDevice` and runs before the open. Its default is empty, so every existing `HandTickedKind<...>(product)` call and the default-kind `HandTicked` rig keep working unchanged. I could add a second constructor, or close and reopen the device after setting calibration. The callback is smaller and makes the ordering obvious at the call site. The Rubeck test uses it to set `joysticks[0].x` to 0, 32768, 65535.

For comparisons I want whole 65-byte reports rather than slices, so stray bytes also fail the test. I will add three helpers. `WholeReport` builds a report from a report id plus payload bytes, padded with zeros. `WaitForReports` polls the sim up to 500 times at 10ms for a count, then sleeps another 30ms so any extra report would show up in the result. `FullForce` builds a full-magnitude polar constant force, where 0 is north and 9000 is east.

The tests then cover these behaviours:
- **Joystick:** full force in each of the four directions gives X as f+128 and Y as 128−f, followed by 0x53 once the forces are gone.
- **Wheel:** it sends 0x13 whenever its X byte is 0x80, even while a Y force is playing. This is an odd rule, so it needs its own test.
- **Rumble:** Krandel, Corvel and Wendrel share one 0x51 layout and end with F3. Mirrick and Brillow use report id 3 in place of the builders' own first byte and end with zero motors.
- **Islind:** X is inverted and 16-bit, so 127 becomes 0x8001 at bytes 1–2, while Y lands at bytes 31–32 as 0x7FFF. Its damper record on Y goes to bytes 53–56, and the X bytes 23–30 must stay zero.

The Rubeck native spring case is the trickiest. The effect has to be owned by the hand-ticked thread, so the test calls `SetOwner` on it. The tick writes its own 0x53 release first, then the ring entry with the report id in front. With the Rubeck's centring level of 100, a saturation of 100 is limited to 1. Stopping the effect should give a 0x23 entry and then 0x83.

For thread stop, `Run(true)` should drain the queued entries and then write F3, the same for joystick and wheel. For Islind, each entry's byte 0 is replaced by report id 2 and a report of all zeros follows. I will check this through `QueueReport` with 64-byte entries.

Beyond the test file, I need to check that the rumble sim thread types for Corvel, Wendrel and Brillow are declared by headers the file already includes. I am adding includes for the new devices and for `<functional>`. The matching centring-config and native-condition byte tests in the sibling test files go in alongside these. If any expectation turns out wrong, the driver's actual behaviour needs checking before I adjust either side.